Two programs of the same user that run transfers at once interfere today. The second one's InitQV recreates the shared named objects and pulls them out from under the first one's run. The second caller should instead be refused with a clear message while the first run carries on unbroken. Once the first has ended, the next caller should be able to run.

InitQV currently calls shutDown and then creates the SharedObjects afresh. Those objects are named per user, so a second caller's InitQV takes them over mid-run. In the library I mean to take a per-user named hold before creating the objects. I keep it in QvLibrary until shutDown releases it. When the hold is busy, InitQV returns a new ObjectsBusy result and tells the caller the objects are in use by another program. The fix belongs in the library, but the end-to-end fixture needs one thing to test it: two qvctl processes running side by side.

In the fixture, startQvctl always writes to "qvctl.out", with standard error going to the same name plus ".err". Two children started at once would therefore write over each other's output. I add an output name parameter that defaults to "qvctl.out", so every existing caller behaves as before. The test can then start the second caller with its own file and read its ".err".

The test starts the first caller and waits for its register calls. It then runs the second caller against another register and expects exit code 1 with the "in use by another program" text, and no command reaching that register. Next it checks that the first run goes on through more calls, ends on SIGINT with result 0 and writes all its lines. Finally it checks that the once-refused command now runs.